Today the test support has no way to give a test a device that really runs out of space. A disk-full failure can only be faked by injecting errors into writes. Tests of the output writer need a small, real filesystem that fills up, so that genuine out-of-space behaviour is exercised. When it cannot be set up, the test should skip and say why.

The test support header offers helpers such as running_as_root, run_unprivileged and open_to_everyone. None of them gives a test a bounded filesystem. The output-fault tests rely on injected pwrite, ftruncate, close and now fsync results. That covers the error paths, but it never shows the code meeting a real full disk. I want a small RAII class that mounts a tmpfs with a size limit on a fresh directory. It creates the directory, passes the byte count as the size option, and unmounts when it goes out of scope.

Mounting needs root, so a failed mount should not throw. The object records the strerror text, mounted() reports success, and the test can skip with failure() as its reason. The destructor unmounts only if the mount succeeded. It uses a lazy detach so a file still open in the test doesn't block cleanup. The mount uses nosuid and nodev. Copying is deleted because two owners would unmount twice.